The reader's command tests that run the fvx binary each carry their own copy of the same popen/pclose loop. That loop reads the command's output and turns the wait status into an exit code. The copies are identical apart from the stderr redirection. Every copy has to be kept correct on its own and pulls in a POSIX-only header. I want one shared way for tests to run a command line and get back its exit status and output, with the tests behaving exactly as they do now.

In this test file, Fvx builds a command line from FVX_BINARY_DIR plus "/bin/fvx" plus the arguments. It appends " 2>&1" when errors_too is set and " 2>/dev/null" otherwise. It popens the command, reads stdout in 4096-byte chunks into Result::out, and maps the pclose status through WIFEXITED/WEXITSTATUS. If the process does not exit normally, or the pipe cannot be opened, the status is -1. The word-index test has a near-identical CommandRun/Fvx pair that always uses 2>&1. Duplicated process plumbing like this drifts, so I move it into a shared testing helper under platform/testing: a CommandOutput struct with status and out, and RunCommandLine(command).

I keep the local Result name as an alias, so the test bodies that read .status and .out stay untouched. Fvx shrinks to building the string and forwarding it. The redirection stays in the caller's command text rather than becoming a helper flag, because the two callers differ only there. With the popen code gone, <sys/wait.h> is no longer needed here. The helper must keep the -1 default for a failed popen and for an abnormal exit. The existing tests that check exit codes and output then pin down that nothing has changed. The build probably needs the new helper linked into both test targets; that still needs a look.